The word lists (deutsch.txt and esperanto.txt) only start loading once the main window is being created, after the whole GUI platform has come up. This makes start-up slower than it needs to be. Loading should start at the very beginning of the program and run alongside platform start-up. Load error messages must still appear in the user's language.

Today main builds QApplication, reads the arguments and the tray availability, and works out the executable path. It then passes ProgramDirectory(executable) as a string through StartOptions into StartMainWindow. TFmainform stores that string, and FormCreate calls state_.Load(programDirectory_) synchronously. So the dictionary load waits until the platform is fully up. I want the load started before QApplication is constructed, so that both run at the same time. I will create a BackgroundListLoad from the program directory first thing in main, pass it as a shared_ptr through StartOptions::lists into TFmainform, and have FormCreate call TakeInto(state_), which probably waits for the load and rethrows any DictionaryError inside the existing Guarded wrapper. I use a shared_ptr because the object is made in main and handed to the form through a const options struct.

One catch is that error texts are localized. QApplication probably sets the user's locale on some platforms, and that now happens after the load has begun. So main must call setlocale(LC_ALL, "") before starting the load. The test fixture and the load-error test have to build a BackgroundListLoad too. Tests should pin down that TakeInto still fills the state and still throws the same localized DictionaryError messages as before.